A UFS image whose superblock gives a fragment-to-sector shift of 64 or more should be rejected cleanly. Listing the root of such an image should fail with vesk_err_fs_invalid and a message naming the filesystem, the root inode's fragment and the shift, and no sector read should be attempted. Shifting a 64-bit value by 64 is undefined in C++, so no sector number computed that way can be trusted. Separately, the "lookups resume where the last one found" tests for UFS, nilfs2 and reiserfs repeat the same read-everything-and-probe-misses sequence, and each copy should use a single shared version.

The UFS superblock stores the shift that turns a fragment number into a sector number, and the driver applies it when it computes where the root inode lives. No existing test covers a shift that is too large. At 64 bits, shifting a 64-bit value is undefined behaviour, so whatever sector comes out is meaningless and must not be read. I want a test that writes 64 into the superblock field at offset 100 (probably fs_fsbtodb) for every build from all_builds(). Listing "/" should then return vesk_err_fs_invalid with exactly the message "<fs> fragment N with a shift of 64 leaves the sector range". N comes from the superblock word at offset 16, which is probably the inode block offset of the first group, where the root inode sits. The driver check this test relies on still needs a look.

Exactly 64 is the boundary worth pinning, because it is the first value where the shift itself is undefined. Smaller shifts that simply overflow the sector range may need their own handling, but this test does not decide that. The test has to check that the error message is exact, so that a refusal at some other, earlier stage cannot pass it by accident.

The second part is duplication. LookupsResumeWhereTheLastOneFound in UFS, its nilfs2 twin and the reiserfs EntryByEntryLookupsResume each do the same steps in the same order. They set debug for the filesystem under a console capture, read every name in stored order, take the log, and reread in strides 199/7/100 (or count-1/7/count/2). Then they probe names that must be reported as not found and finally count "no longer matches" in the log. I will fold this into a shared read_every_name that takes the directory, the names, the content function, the debug tag and the missing names, and returns the log from the in-order pass. Each test keeps its own "resumes at" counts and tree reads. The helper takes over the capture setup and teardown, so the tests no longer unset debug or check "no longer matches" themselves. The reiserfs test still inspects debug output after a hidden entry, so it opens its own capture and sets debug again right before that part.

In the reiserfs for_each_entry, the move to an item by key offset happens twice: once for the starting item and once when following next_offset. A small go_to lambda, returning 1, 0 or -1, lets both places share that code without changing what it does.